Filling thin shapes is slower than it should be in the certified two-edge row path. Whenever a sample line's span starts and ends inside the same pixel, the fill falls back to recomputing that line's exact edge crossings to decide whether its coverage share is one sixteenth short. Narrow strokes and slivers hit this on nearly every row. I want most of these lines decided from data the row computation already has, with the exact recomputation kept only for truly borderline lines. The coverage written must stay identical to today's, including for strips whose width is almost exactly a whole number of sixteenths.

Today `CorrectWithinPixel` builds a `within` mask per group of four sample lines. A line is in the mask when its left and right sixteenths fall in the same pixel but are not equal. If any lane is set, it calls the noinline `CorrectLines`, which takes the exact ends for those lines. There, the left end moves one sixteenth right when the share comes out one short. `AddEnds` calls this when it is not `Ordered`, or when either the line-0 or line-15 span is under 18 sixteenths. For thin shapes that means almost every row pays for an out-of-line call and exact arithmetic.

The integer path already holds the needed information. In the function that computes `l` and `r` as fixed-point values and shifts them by `count` to get the sixteenths, the low bits, `l & fraction` and `r & fraction`, say how far into its sixteenth each value lies. The comment on the row computation says these values lie within (f − 1, f + 2) of the crossing's own fraction. So the spread is under three units either way. The share falls one short exactly when the right crossing lies less far into its sixteenth than the left. Taking d = fr − fl, d ≤ −4 means the short case is certain. d ≥ 4 means it certainly is not, since the share's own rounding is far below a unit. Only −4 < d < 4 is left open. I compare against −4 and 4 rather than something tighter because the error band, not the rounding, sets the margin.

The plan is to keep those fractions in a small struct, `UnitFractions`, with `left` and `right` arrays shaped like the sixteenth arrays. I pass it by pointer through `AddEnds` into `CorrectWithinPixel`. Inside, for lanes in `within`, I subtract the all-ones mask where d ≤ −4, which moves `left` one sixteenth right. I then narrow `within` to the unsettled band and call `CorrectLines` only if some lane remains. An alternative is to drop `CorrectLines` and decide everything from fractions. But the ±3 uncertainty makes that wrong near d = 0, so the exact fallback has to stay for those lanes.

Other callers of `AddEnds` do not have such fractions, or they have ends clamped to the mask. For them the pointer defaults to null and the old behaviour is kept unchanged: if any lane is within, call `CorrectLines` on the full mask. The early return when `any` is empty stays first, so the common wide-span case costs nothing extra. The fractions must come from the unclamped `l` and `r`, and the doubt check that rejects values near a sixteenth's boundary still runs before `AddEnds` is reached. I'll add unroll pragmas to the small per-group loops so they stay branch-free vector code.

One subtlety is the sign convention. `_mm_cmpgt_epi32(minusFour, d − 1)` is true for d < −3, which is the same as d ≤ −4 in integers. Subtracting −1 lanes from `left` adds one, which is the "one sixteenth right" the existing comment describes. Lanes outside `within` must be left untouched, which the AND with `within` guarantees.

The test should stress the borderline band. I'll add a generator of thin slanted strips, `ThinStrip`, whose two sides lie a whole number of sixteenths apart, plus or minus a few millionths. On most sample lines both sides then sit the same distance into their sixteenths, and d clusters around zero. I'll register it in the fill-agreement suite so both fills must give the same coverage. That pins down that the settled cases match the exact ones and that the unsettled ones still reach `CorrectLines`.